The DedeCMS template checker gives wrong warnings in two places. On pages under templets/plus whose own loader fills some tags, it reports "没有 … 这个标签", meaning the tag does nothing. Examples are rss.htm's rssitem and win_templet.htm's wintitle, wecome_info and winform. DedeCMS does fill these tags. Also, when a site ships its own copy of a stock tag library, the checker stops reading that tag's inner template the way DedeCMS's own library reads it, even where the site's configuration says nothing about it. Both cases should be checked the way DedeCMS actually runs them.

Today learnSiteTags writes a reading into siteReadings for every site tag, even when the name is already a stock tag in index(). So a site's copy of a stock library replaces the reading the parser already knows for it, even if the site's configuration never states one. That reading may come from a guess in readTagLibrary, which falls back to None when the file has neither GetInnerText nor InnerText. I want the site's reading to count only for tags the index doesn't know, or when s.innerGiven says the configuration states it. readTagLibrary also changes: a library that does "new PartView" now reads its inner as Tags, the way channelartlist does.

The second problem sits in the unknown-tag check. Today the only unknown names it lets pass are those with runphp='yes'. Some pages fill extra tags themselves: RssView fills rssitem, and OxWindow fills each tag from the global variable of the same name. I plan a filledByView helper that checks the facts table viewTags. It matches only when the file's parent directory is named "plus" and the lowercased file name equals the entry's file. The tag must then appear in that entry's comma list. The exact directory and file match matters, so rssitem in some other template still gets the warning. An empty options.filePath (input with no file) returns false. The facts side also drops asks.htm from systemTemplates.

Tests should cover several cases. rssitem in templets/plus/rss.htm and winform in plus/win_templet.htm give no warning. The same tags in a default-directory template still warn. A site copy of a stock library that has no innerGiven keeps the stock inner reading.